When an automatic backup run fails, the user away from the screen is told only through a notice. That notice is tied to the red lamp and pieced together from the status text. A missing target drive is not told apart from other failures. Every kind of failure should reach the desktop once per run, with its real first reason. A drive left unplugged should be reported plainly, and not again at every run the same day.

Today the program's setzeLampe decides on the failure notice itself. When the lamp is not green and the run was automatic and not cancelled, it calls hinweise_->fehlgeschlagen with a reason cut out of the status text, taking whatever follows the first comma. That couples notifying to lamp painting and to the wording of a status line. It also has nowhere to carry the fact that the target's drive was absent. I am giving LaufHost a separate hook, called once per failed run after the lamp, that receives a small struct. The struct holds the task index, the first failure as logged, and whether the drive was missing. The hook has an empty default, so hosts that do not care need nothing. Cancellation stays out by contract: the hook is for runs that ended with failures, not for cancelled ones.

The runner then has to keep the first failure per run and call the hook. It can be reset together with the other run state in laufInhalt. The desktop side splits the drive case into its own notice, limited to one per task per day. A test host should record every call, and a test should pin down three things: the hook fires exactly once per failed run, it carries the first reason and not the last, and the drive flag is set only when the target was refused because its drive was absent.